Sequence conversion in the `convert` command handles bad requests unevenly. An AVI or a series of TGA frames is treated as grey, so errors name the wrong class. Asking for a class the frames cannot become gets a different answer depending on what holds them. A complex native file asked for as `sht` fails with the library's bare "Tipo de imagem invalido". I want every such request refused the same way, with one clear message naming the input, its frame class and the requested class, followed by the usage hint. Nothing should be written, not even a first TGA frame.

Right now the command picks an input's class with `classe_natural`, a switch over the file type. Native files map to their own class, BMP and PBM to "bin", TGA and PPM to "cor", and JPEG, PNG and TIFF are probed for planes or sheet kind. Everything else falls to "gry", including AVI files and TGA series, on the idea that the grey reader refuses them in the library's words. That is why converting an AVI to `x.pgm` complains about I3DGRY although the frames are colour. With `--as`, `com_classe` dispatches on the name and lets that class's reader open the file. So `--as sht` on a complex file reaches the reader and yields "Tipo de imagem invalido", while the same mismatch on a video surfaces somewhere else.

The root cause is that the command never knows which class the input frames actually hold, or which classes they convert to. It only knows the file type and leaves the rest to whichever reader runs. I want to name classes through a single table of command-line names to class values. Then I ask, before reading any frame, whether the input's class converts to the requested one, and refuse with "Error: <input> holds <class> frames, which do not convert to <class>" plus the help line. The header changes suggest a class type and a conversion module take over from the format-sniffing headers, but I still need to check what they offer for sequences. I prefer this to adding more cases to `classe_natural`, because it gives every container one rule instead of one per reader.

There are edge cases. A TGA series is named without an extension, and an output without an extension means writing a series. Refusing late could leave `x000.tga` behind, so the check has to happen before anything is opened for writing. `dbl` is still not a sequence class, and that must hold for a TGA series input as well as an AVI. When no `--as` is given and the output suffix suits no sequence class, the input's own class should refuse it. So the AVI-to-pgm case must now name I3DCOR, and a complex file sent to AVI must be refused by I3DCPX.

The tests should pin each message exactly. That covers `dbl` on a series, and `sht` on an AVI, on a series written as AVI, on a series written as a series, and on a complex file. They also cover the default complex-to-AVI case and the corrected I3DCOR wording. For every case they should assert exit status 1, that the output is absent, and that no first frame `000.tga` exists.